The tab-order test checks only the main window, the unit settings dialog and the WSF builder. The fleet window and its four dialogs (apply, preview, audit, upload) are not checked at all. A keyboard operator who tabs through them could land on controls in a jumbled sequence, or skip a field, and nothing would report it. Please extend the tab-order check to the fleet window and each of its dialogs, with each one's designed order written out. Any regression in focus order there should then fail the build, as it already does for the other windows.

The test builds the existing windows through createWindows(). It then walks a table of cases, each pairing a window with the object names of its controls in the designed order. For each case it compares tabStops(window) against that list, and SCOPED_TRACE labels each case with the window title. The fleet window and its dialogs are not made by createWindows(), so they never reach the table. The fix is to construct them inside the test and add rows, rather than adding a second test or another helper.

I construct a FleetWindow directly. ApplyDialog, PreviewDialog, AuditDialog and UploadDialog take it as parent, as they do in the running program, and, declared after it, they are destroyed before it. Their constructors need arguments. A unit count of 2, empty collections, an "audit.jsonl" path and a short "rules" string for the upload dialog are enough, because only the set of focusable controls matters here, not the content. I need to check that none of these inputs hides a control that tabStops would then drop, for example a count that disables or removes the successive-address option. The captions test builds the same objects with a count of 12, so the constructors plainly accept these shapes.

The designed orders follow each form from top to bottom. The fleet window runs through ranges and host list, the action buttons, the spin boxes, then the filter and the table. The apply dialog starts with the source radios and their edit and browse pairs. Then comes each setting's change box followed by its field. The successiveCheck sits right after staticIpField, because it modifies the static address. I'll leave a one-line comment saying so, since that placement looks odd otherwise. The preview, audit and upload dialogs are short and end on their action and cancel or close buttons.

What the test pins down is the exact sequence of object names for each of the five new widgets. If a control is renamed, reordered or added without a place in the designed order, the case fails. The existing header includes need the five fleet_window headers. Other tests already build the same windows, so nothing in the build setup should need to change, though that is worth a look.